The test doubles for the mui element model cover dialogs, lists, superboxes and the rest, but there is no fake for the auto-hiding edge window. Code that builds one through the mui factories cannot run under the test harness because nothing fills that slot. We need a fake auto-hider that tests can create, attach to a parent and inspect. Its position should be recorded rather than drawn, so that slide-in and slide-out placement against a parent of known size can be checked without a display.

Today the FakeMui constructor points each mui factory slot at a local maker such as fakeScroll, fakeSlider or fakeSuperbox, and the destructor calls clearFactories. The auto-hider now has its own factory slot next to the others, and the wvw back-end fills it with muAutoHiderTx. The fakes leave it null, so a call to muAutoHider under test would hit an empty slot. I'll add a fakeAutoHider maker and assign it in FakeMui's constructor. Unlike the superbox, this one does not go through withFake. An auto-hider has no parent container, and the caller owns it the way it owns a dialog, so it is returned bare.

The fake derives from MuAutoHiderDlgBase and holds an Animator that is both a ui::AutoHider and its own Widget. Its move only stores pos. size reads the dialog's size, and parentSize returns a parent Point that the test can set. The Animator sets widget_ to itself, and the fake hands it over with setHider. The callback passed to the animator is notifyTarget(), not the raw callback, probably so the base can step in on notifications; that still needs a look. attachToParent records the parent window without touching it, updates and shows the dialog, then calls reposition so pos reflects the edge placement. Tests should check that pos moves from its -999 sentinel after attach, and that it follows the chosen edge and the visible count against the set parent size.